The generated interface art only covers buttons and check boxes. Every frame is a bordered cell in a state fill, and frames are stacked from the image's top row. The control kit also needs its panels, the in-game panel, and the mouse cursor image. The in-game panel's body sits above its lights strip. Until these images are generated at the sizes the kit's cells and uv rectangles expect, those screens have nothing correct to sample.

Today an ArtRow is either a Strip or a CheckBox. The painter puts frame f at f * cellHeight, and the fill comes from kArtStateFill, indexed by frame modulo 4, then modulo the state count. That leaves three things I can't express. First, a panel that is one frame in its own fill. Second, the in-game panel, whose 376 x 418 body occupies the top left, with the lights strip starting below it, so frame 0 cannot start at row 0. Third, a cursor sheet of arrows, one distinct fill per shape, with transparent texels around them and no border. I add the Panel, InGame and Cursor kinds, a panel fill, four cursor fills, and the in-game body size. I also give ArtRow a `top` that defaults to 0, so the existing rows stay unchanged.

I could keep multiplying frame by cellHeight everywhere and special-case the in-game row at each call site. Instead I put the placement and the fill behind ArtFrameTop and ArtFrameFill, and the painter, caption drawing and tests all go through them. The check box rule of frames 3 and 7 being transparent then lives in one place, returning 0. The arrow has to keep (4, 4) as plain fill and leave the cell's far corners transparent. The tests should pin down the following. The in-game body covers exactly 376 x 418, with row 418 transparent and the lights below it. The large panel fills exactly the uv rectangle. The cursor sheet is 32 x 128. The four cursor fills are distinct.